When an alert shows over a screen, the keyboard still reaches the screen under it. Keys typed while the alert is up can land in a field under it. Space can press a button under it, and Tab can wander off into the covered widgets. This happens both in the library's own window and when a host places a container inside its own widget. The alert should hold the keyboard until it is answered. Return should pick its single choice besides Cancel, Escape should cancel, and Space should press only a button Tab moved to. Afterwards focus should go back where it was. A Return that opens an alert must not also answer it.

An alert is shown with AlertView::show over a window. Its buttons are AlertButton instances, which are flat QPushButtons painted by hand with a pressed shade. Nothing makes the alert take focus. So whatever had focus before, such as a QLineEdit in the screen or a host's own field, keeps receiving keys. A QPushButton under the overlay can still be triggered by Space. Tab cycles through the window's whole focus chain, including widgets the alert covers. In the hosted case there is no library Window at all. The alert sits over a container inside someone else's QWidget, so whatever fixes this cannot rely on the library window being the top level.

What I want is for the alert to take focus when it appears and keep it inside itself while it lives, then give it back to the widget that had it. Return answers with the first other button when there is exactly one besides Cancel. Escape answers with Cancel. Space presses only the button Tab has landed on. A Space that happens to be typed as the alert pops up should answer nothing. For that I plan to have AlertButton ask its owning AlertView whether keyboard focus is being shown, through something like showsKeyboardFocus. While Tab has moved focus, it paints a light tint from a new kKeyboardFocus color and accepts Space in keyPressEvent. Otherwise it swallows Space. The button therefore needs a pointer to the AlertView, not just its parent widget.

I'm choosing to move and confine focus, not filter keys application-wide. An application event filter would also catch keys meant for a host's unrelated windows. Confining the Tab chain to the alert's buttons keeps the behavior local to what the alert covers. Making the overlay modal through window modality doesn't apply either, because the alert is a child widget, not a separate window.

There are several edge cases. The Return that opens the alert, for example returnPressed on a field, must not be delivered to the newly shown alert as its answer. So the alert should only act on a key press that starts after it is up. Restoring focus has to happen after dismissal and must tolerate the earlier focus widget being gone. Tab must wrap within the alert and never escape to the host's own line edit.

The test builds a small FormScreen with a QLineEdit and a QPushButton that counts clicks. It runs in two rows: one inside a Window as root view controller, and one embedded in a plain QWidget beside a host QLineEdit. With the alert up, the keys B, Space and Backspace must leave the field's text as "a", record no click and produce no answer. After each of three Tabs the focus widget must stay inside the alert. Space then answers 0 and focus returns to the field, where typing "c" works. Return answers 1 and Escape answers 0. After that, typing "d" lands in the field and the counted button still has no clicks. Last, a returnPressed handler opens the alert. That Return must produce no answer, and only the next Return answers 1.

Keys are sent to the top widget's windowHandle, not to a specific widget, so delivery follows real focus. I'll use QTRY for visibility and focus because showing the alert may be animated.